The download engine's state is open to anyone holding the main form: the model-image fetch tests read and write its update URLs, image end address, server-image flag, failure record and port fields directly. Any change to how the engine keeps that state breaks these tests, and nothing stops application code from poking the same fields. I want the tests to observe the engine through read-only queries and to make their few deliberate writes (server URLs, the reset an operator's new model pick causes) through one test-side route. Every test should still check exactly what it checks now.

Right now the model-image fetch tests treat the engine as a plain struct. ModelRig sets rig->F().Engine.Upd.BaseUrl and UpdateUrl so downloads go to the local HTTP server. The assertions read Engine.ServerImageAccepted, Engine.ImageEnd, Engine.Record.Kind and Record.Reason, and Engine.Comm1.Enabled(). One test also writes ImageEnd = 0 and ServerImageAccepted = false before a second Start, to stand in for the operator picking another model. So the tests depend on the names, and even the nesting, of the engine's internals.

The engine's data is probably being moved behind its own interface, so these field accesses stop compiling and can no longer serve as a way to reach that state. The sibling test files follow the same pattern: the refusal tests and the load-file tests now use CurrentRecord(), PortEnabled(), ImageEndAddress() and Image(). This file has to line up with them.

The accesses fall into two groups. Reads that describe the outcome of a download are worth having on the engine as const queries. ServerImageTaken() replaces the accepted flag, ImageEndAddress() replaces ImageEnd, CurrentRecord() gives the failure record, and PortEnabled() replaces reaching through Comm1. Writes are different. Nothing in the application should set the update URLs from outside or clear the image end and accepted flag by hand. Public setters would widen the engine's real API just to suit tests, so I'll keep those writes in a small test-only header, tst_engine_probe.h. Its EngineProbe wraps an engine and hands back references to Upd(), ImageEnd(), ServerImageAccepted(), PortOpened() and FirmwareImage(). It probably needs friend access from the engine. The cost stays in the test tree and every use of it is easy to find.

One detail matters. I construct EngineProbe as a temporary each time, for example EngineProbe(rig->F().Engine).Upd().BaseUrl = ..., so each accessor must return a reference into the engine and not a copy. Otherwise the assignment quietly lands on a discarded object: the test still compiles, but it would download from the real update URL or skip the reset. In the test that stores an image ending at 100 and then gets one ending at 101, zeroing ImageEnd and clearing ServerImageAccepted through the probe has to reach the engine, or the second Start would run against a kept image. Assertions in this file that only read go through the engine's own queries and never use the probe, so here the probe is visibly limited to setup.

The expected values do not change. After a single-mode download the image end is still 2999 and the server image is taken. After three failed fetches the image end is 0, the port is not enabled, and the record kind is FailureKind::Image. The reason still starts with "Model image sensor.hex refused: ". The longer calls get rewrapped for line length, with no change to the values they compare.

What the tests must pin down is that behaviour seen through the new queries matches what the fields showed before. That means a fetched image kept in memory and served on the next Start without a request, failures recorded with the right kind, the port closed on failure, and the board seeing no events. The probe's setup writes must actually redirect traffic to the 127.0.0.1 server, and the request counts on that server already confirm it. I'll also make sure the refusal tests and the load-file tests build against the same probe header.